Clicking one of the six answer buttons on the user form calls the shared next-step logic directly instead of going through that button's own handler. A click and a direct call of the handler should do exactly the same thing, so click behaviour cannot quietly drift from the handlers.

Today the constructor loops k from 1 to 6 and connects each button's clicked signal to a guarded lambda that calls NextV(k). That skips the form's per-button handlers b1 through b6. Whatever those handlers do around NextV, which still needs a look, a real click never runs it. Anything that calls the handlers directly can then see different behaviour from a user clicking. I want each button wired to its own handler, still wrapped in services.guard so errors are handled as before.

I keep the loop rather than writing six separate connect calls. A small table of member-function pointers in button order, indexed by k - 1, keeps the loop and its bounds in step with the tab-order loop above it. The guarded lambda captures the pointer and calls it on this. A test should click each button(k) and check that the effect matches calling the k-th handler directly, with the index not off by one, and that a failure still goes through the guard.